Each caller has to put together the folders for the costing-by-reference option lists itself. These are the settings folder, the sample ref_conf.cfg beside the program and the catalogue folder. The application should provide this setup directly. Separately, the per-product option array's name `slots` is vague next to the states and ratings arrays, and it should say what it holds.

Today the header only declares the setup struct, with the settings folder, the sample file and the catalogue folder. Whoever reads the lists has to fill it in by hand. I want one function that takes the application object and builds the setup. It reads the settings folder, sets the sample file to ref_conf.cfg inside the program folder, but only when a program folder is known, and reads the catalogue folder. That way the sample path is formed in one place. The header only needs a forward declaration of CDorneApp. The implementation file includes the app header, which keeps the header light. A test should check that an empty program folder leaves the sample file empty.

I am also renaming `slots` to `optionSlots` in CRefProductOptions. This touches every user: CalMax, the slot reading, LowerCalMax, the withdrawn-product reset, the built-in default tables, the choice table for kind 4 and the tests. Behaviour stays the same, so the existing tests only need the new name.